At start-up the player shows a "Cannot init MIDI IN device" box whenever there is no MIDI input device. That is common, since many machines have no MIDI keyboard, and the box gets in the way before any lesson runs. We want no start-up box. The MIDI input state should still be easy to find: the debug log should begin with it each time the log is turned on, and the debug menu should offer it. The end-to-end checks of the debug log and of lesson folders must expect that first line.

With the start-up box gone, `cmdDebug` now appends the MIDI input state as a note when "debug on" switches the log on from off. The debug menu's log switch starts the log with the same line. So every debug.txt these Wine tests read now opens with that state line and its line ending, followed by the scenario's lines. Today the tests expect the file to hold only lines like "(lesson\\intro.scn) 1: debug" ending in "\r\r\n". They will fail until they expect the leading state line, ended the same way.

I won't hard-code the "no device" text, even though Wine here probably has no MIDI input. The state depends on the machine, and the old assumption that the start-up box always appears is what made `skipStartupBox` necessary. The harness now has a `midiInputState()` helper returning the text the player gives on this machine, so each expectation is that helper plus "\r\r\n" plus the old content. The same pattern applies in the debug menu's log-switch test. The state line belongs where the log is created, at the top of the current folder's debug.txt, not in a subfolder. The check that lesson\\debug.txt does not exist stays as it is.

The case to watch is `ExitBackToTheCallerRestoresItsFolder`. Its log spans two scenarios, lesson\\deeper\\b.scn and lesson\\c.scn, yet the state line should appear only once at the top. The note is written only when the log goes from off to on, not again while it stays on. If the second scenario switches the log on again while it is still on, no second line should appear. These tests pin down that ordering and count. They also pin down that the note uses the same "\r\r\n" ending as the scenario lines, so a doubled line or a missing line break would show up.